During a capture, the processor chosen for a note is resolved once when its default tags are added and possibly again when the AI job is built. The capture should resolve the processor once and use that single result for both steps. That way tagging and the AI job cannot disagree, and the lookup is not repeated.

Right now prepare_record takes the settings and the raw optional processor_id and calls resolve_processor itself after merging keyword tags. build_ai_job probably resolves again from the same id, so the same lookup happens twice per capture. The comment on resolve_processor says nothing about whether the result depends on the tags. I'll change prepare_record to take a const ResolvedProcessor& and drop its settings and id parameters. It keeps the Found check, and any other choice kind still adds no processor tags. I'm adding a comment on resolve_processor to record that it is called once and passed along.

Callers of prepare_record need to change. The capture path should call resolve_processor once and pass the result to both prepare_record and build_ai_job. I still need to check build_ai_job's signature. Tests should construct a ResolvedProcessor directly and cover three cases: a Found processor adds its default tags after the keyword tags, a not-found choice adds none, and "none" or a blank id adds none. A capture-level test should check that the tags and the AI job use the same processor.